In the serial test fake, three places (discarding queued bytes, draining to the wire, and losing the device) each clear the pending queue and reset the hidden count by hand. These two steps belong together. Keeping them apart invites a future edit that updates one site and not the others, which would leave the fake's bookkeeping inconsistent.

FakeDevice keeps bytes waiting for the line in `pending` and tracks `hidden`, the bytes the kernel took without them being counted. `discardQueued`, `drain`, and the disconnect path each contain `pending.clear(); hidden = 0;`. Each site reads `hidden` or `pending` first for its own purpose: `discardQueued` folds `hidden` into `lostUnheard` only when not echoed, the loss path folds it in unconditionally, and `drain` copies `pending` onto `wire`. Only after that does each one reset both fields. I'm pulling the reset into a small `dropPending` helper and calling it from all three sites.

I'm deliberately not folding the `lostUnheard` update into the helper, because its condition differs between callers. Behaviour shouldn't change. Order matters, though: `drain` must copy to `wire` and record `moved` before it drops the queue, and the loss path must take `bytesQueued()` first. Existing tests covering discard, drain and loss should pass unchanged, and that is what I'd check.